The printed output file gets read twice when checking results: once to split it into blocks and once more to pull out the stresses. The two readings could disagree, and the block reader drops the tensor values it already parses. The block reading should keep each element's stresses and strains, and say when a head of another kind cut a block short instead of a blank line. The checks should then take their stresses from those blocks.

Right now ReadPrintedBlocks yields PrintedBlock records that hold only the kind, set, head line, element ids and per-element point counts. The scanner parses each point's six values and then throws them away. CheckStresses then calls ReadPointTensors on the raw text a second time. I want the block to carry its values in our component order, XX YY ZZ XY YZ ZX, together with each element's own-axes flag. ReadPointTensors swaps the file's XZ/YZ into that order, so I'll pull that swap out into a shared InOurOrder helper and both readers will use it. A new PointTensorsOf will then rebuild the same per-step PointTensors from the blocks. Letting TensorPoints::Add take several points at once lets me add a whole element in one call.

The contract PointTensorsOf has to keep is that it gives the same steps as ReadPointTensors, or the same refusal where that refuses the text. The hard edge is a block ended by a head of another kind rather than a blank line. That is why I'm recording endedByHead, set only when the kind differs, so PointTensorsOf can reproduce how ReadPointTensors handles that case. Callers have to move to a structure holding both the text and the blocks. A test should compare PointTensorsOf against ReadPointTensors on real output, including a block ended by a head, and check the component order.